The INI parser accepts section names and key names that contain control bytes, such as an escape sequence or a bell. Such a name is almost never something a user typed. The file is most likely not a config file at all. The parser should reject these lines with a clear, line-numbered error that shows the offending text safely quoted.

Today parseINI trims a section name and refuses it only if it is empty, and it does the same for a key. A name like "a\x1b[2Jb" passes, gets lowercased, and is stored. That raw byte can then travel into later messages that mention the section or key. For most garbage input, the existing "key-value delimiter not found" error already prints the line through platform::Quote. A bracketed line or a line with an "=" slips past that check, though. So I'll add a check right after the empty-name checks that rejects any byte below 0x20 and also 0x7f. It goes through the same fail(i, …, t) path, so the message quotes the line with escapes, cut short with "..." when the line is long.

I'll test one section case and one key case. The section test uses ESC inside brackets and should give "control character in section name" with \x1b escaped. The key test puts BEL inside the key and should give "control character in key name". How BEL appears in the message (\a or another form) comes from platform::Quote, so the expected text has to match its escaping. Both tests also confirm that the reported line number is right. Tab falls below 0x20, but TrimSpace probably strips it at the edges, so only an inner tab would be refused. I'll confirm that's acceptable.